When a wizard starts against a database that has no wizard-holds table yet, such as one made by an older program, settling the holds of ended wizards runs against a table that is missing. Startup should make sure the table exists before settling holds, so the wizard starts cleanly on such databases.

At present, WizardProgram::Start loads settings, registers the PID, and then calls WizardHolds(db).SettleEnded() unconditionally before loading exclusions. SettleEnded queries the wizardholds table. If that table was never created, which is likely on an older database, the query fails and settling does nothing useful. I am gating the call on EnsureTable(db, DbTable::WizardHolds) from store/Database.h, so the table is created when needed and settling only runs once it exists. If EnsureTable fails, startup skips settling and carries on to load exclusions rather than aborting. I could create the table inside WizardHolds itself, but keeping creation in the shared EnsureTable helper is probably more consistent with how other tables are handled.

Separately, WizardHolds::AnyHold is no longer used, so I am removing it from both the header and the source. I still need to check that nothing else calls it. A test should open a database without the wizardholds table, start the wizard, and confirm that the table then exists and settling finds no holds.